The peer-command tests have grown slow and repetitive. Several tests set up the same Sender/Receiver pair only to check one more pending-command state. The silence-matching table runs local editor variants next to their peer and with-Control twins. Whole tests repeat manual-match and pre-gain behaviour that is probably checked elsewhere. I want a leaner suite that still pins down every distinct peer-command rule: when commands are applied, that they wait while the Sender is stopped, that bad values or unknown codes are ignored, and that matching against silence keeps the gains. Less setup means faster runs, including under ThreadSanitizer.

Right now `AppliedAtTheHalfSecondBoundaryOnly` and `WaitsWhileTheSenderIsStopped` are separate fixtures. The second begins with `RunNoise(10)` just to get some pre-FX level into the meters. The first test has already run noise by the time it finishes its boundary checks, and its last step leaves the slot empty: the command reads `kNoLinkCommand` and the value 0. So the stopped-Sender case can follow straight on. I post `kResetSenderRMS` and run `RunReceiverAlone(100)`. I expect the command still pending and `GetPreFXMax()` still above zero. Then `PostAndRun` applies it at the next boundary. I'll rename the test so it says both rules, applied at the boundary and only while the Sender plays. For the final check I keep just `GetPreFXMax() == 0.0` and drop the window-counter comparison. The max going to zero is already proof that the reset happened.

`ParameterCommandsSetTheParameter` currently loops over codes 8, 12 and 99. Each pass is a full `PostAndRun`, and each checks both the reference level and `kInverseMatch`. All three codes go down the same no-action path, so a single unknown code is enough. I'll post 8 after the NaN drive value. Then one comparison checks both that the drive mirror is still 6.0 and that the reference level is still -18.0. The NaN case and the no-action case then share one assertion instead of needing two separate ones.

`MatchPostFXOnlyInManualMode` and `PreGainCommands` are the expensive ones: RMS windows, 40 to 60 blocks of noise, and several round trips. What they show is probably covered end to end through the host: manual matching, storing the gain diff, the resets, and the pre-gain match. Before I delete them I need to confirm that coverage. The signal-pair file's header says a manual match from a peer command lives in these tests. So I have to check that something here, or in the host tests, still drives a manual match via a peer command. If not, that header needs a fix.

In `MatchingAgainstSilenceKeepsTheGains`, each silent-Sender case comes in three forms: a plain local editor action, the same action with the control, and a peer command; the muted-chain cases come only as plain local actions and a peer command. The plain local rows add little on top of the "with Control" row and the peer rows, so I'll drop "muted chain, Match Loudness" and the plain silent-Sender Post-FX and Pre-FX rows. The local press-and-release pair can become a short loop over 1.0 and 0.0. I'll also fold the two `Holds` checks into one expectation. The catch is that a failure then won't say which store moved. I accept that, because the `SCOPED_TRACE` or case name still points at the row, and both stores are meant to stay at 0.

None of this should change production code. Only the test file shrinks, alongside the matching trims in the signal-pair and preset tests. Still, the thread test now pushes many more main-thread `Change` calls through while audio runs. Its comment says those reach DSP state only through requests applied at block start, so that path should be sound before I lean on slimmer unit tests.

In the end the suite should still pin down five things. A command is applied only at a half-second boundary. It stays pending across Receiver-only blocks and applies once Sender audio resumes. A NaN value and an unknown code leave the parameters alone. Matching against a muted chain or a silent Sender, locally with the control or from a peer, leaves both gains at 1.0 and both stores at 0. And unity sound passes through unchanged afterwards.